The soil record index behind dictionary lookups keeps each band as one ordered set of name and position pairs. Every exact-name lookup is therefore a tree search whose cost grows with the dictionary file. Lookups should cost the same whatever the file size. When a name occurs several times in a band, the record that comes first in file order must still win, whether it lies before or after the insertion point.

Today each band is a `std::set<Entry>` ordered by name and then by `Position`. `FindExact` calls `lower_bound` with the probe `Position{false, 0}` and takes the first entry whose name matches. That costs a logarithmic number of `Text` comparisons per band. It also depends on that probe sorting before every real position, including positions after the point, which are ordered by descending index. A `std::map` keyed by name would still be logarithmic. So I key each band by name in an `unordered_map` and keep a small vector of positions per name, sorted with `Position::operator<`. `Add` inserts at `lower_bound`. `FindExact` reads `front()`, which is the first record in file order. `Remove` finds the position with `std::find`, which needs a defaulted `operator==`, and erases the name once its vector is empty, so a hit always has a front. `Remove` assumes the name is present. I should check that `Text` has a usable `std::hash`, and `<algorithm>` is needed.

Tests should pin down the case where a name appears twice on each side of the point and the first record in file order wins. The random equivalence test should generate repeated names, a file that lies wholly after the point, and layer names drawn from recent dictionary lines.